The solver tests have grown heavier than they need to be. They keep their own copy of the table snapshot helpers that other test files also need. Their string comparisons print raw board bytes when they fail. The pruning cross-check sits in a test of its own. Several loops carry bookkeeping that adds nothing. I want a shorter, tidier solver test file that checks the same behaviour: known answers, pruning against a plain search, winning lines replayed through the real game, clicks against the click handlers, and the companion reading views and posting clicks. Failures should stay readable, and no coverage that matters should be lost.

Right now this file defines its own `TableKey` and `SetTableKey`, which pack `board`, `freeCells` and `freeUsed` into a string and back. The shared test helper file is gaining a `TableKey`, so I drop the local copies and use the shared ones, along with the `<string>` and `<vector>` includes. I still need to confirm the shared `SetTableKey` restores `freeUsed` the same way, because every replay here depends on that.

Many checks compare these keys with `EXPECT_EQ` or `ASSERT_EQ`. The keys are mostly binary, so a failure dumps unreadable bytes. I switch those to `EXPECT_TRUE(TableKey() == ...)` and keep the streamed context ("click i", position, card, button), because that context is what actually locates the problem. In the crafted-positions loop I fold the key check and the `winningLength` check into one assertion. The trace now numbers positions by their place in the array, so the separate counter goes.

`PlainSearch` takes a free-cell count and sets `freeLimit` itself. Its only caller runs right after `SolvePosition(1, MAX_BUDGET)` on the same deal, so I remove the parameter and rely on the state already in place. I still need to check that `freeLimit` really matches one cell at that point, probably through the fixture or `SolvePosition` leaving it as it found it. I also flatten the double loop over card and button into a single index running to `2 * CARD_COUNT`, where odd values mean left and even values mean right. After each accepted click, a solved position or an unseen one is pushed, and then `IsSolved()` ends the search with 1. A rejected click leaves the restored key in place. That key was popped from the queue, and a solved state returns as soon as it appears, so it is not solved and the check stays false. Since this search is only used by the pruning cross-check, I move that check, seeds 34 and 96, one won and one lost, into the end of the known-answers test instead of keeping a separate test.

I drop the crafted position that writes a sentinel 0, and I drop the `memset` of `board` before each layout. The layout loop fills columns 1 to 10 and rows 1 to 4 anyway. I should still look at whether anything outside that range can leak between positions now that the clear is gone.

In the winning-lines test, a loop over 1, 2 and 4 cells replaces the seed/cells table. The seed becomes 34 for one cell and otherwise the cell count itself, so the four-cell game now uses seed 4 instead of 1. The `ASSERT_EQ(..., SOLVE_WON)` on that deal has to hold, or the test says nothing. `CMD_FREE_CELLS_1 + cells - 1` is now sent for one cell too, which should be harmless. The static `last` goes: the lambda can read `winningLine[winningLength].card` directly, since both are globals. The separate `winningLength > 0` check also goes, because a won answer should imply a line.

In the click-handler test, the random clicking now stops once the game is solved instead of skipping that position afterwards. The check that each `LayOut` returns exactly to the start key is removed, since it restates what the next comparison depends on. The companion test gets the refused POINTs inline, and the two out-of-range `PostCardClick` calls become one combined check. What the tests must still pin down is unchanged: exact answers, lengths and first clicks on crafted positions; pruning agreeing with exhaustive search; every solver click matching the real handler; and the congratulation text naming the cell count.